When the settings file is damaged, the app renames it aside without saying anything. If the rename fails, the next write overwrites the user's only copy. The app should tell the user where the damaged file was kept. If it cannot be set aside, the app must never overwrite it.

Right now setAsideIfDamaged tries to parse the file. If the data is non-empty and is not a JSON object, it calls QFile::rename and ignores the result. FileSettings then always builds a QSettings on the same path. If the rename failed, for example on a read-only mount or because a file with the same timestamp already exists, the damaged file is still there, and the first sync writes over it. Either way the user is never told. I want the function to return what happened: the name the file was kept under, or an error string. I also want a damage() accessor on Settings that defaults to none. When the file could not be set aside, FileSettings should skip QSettings entirely and keep changes in memory for this run only. That is simpler than trying to block QSettings from writing. Every member function then has to handle a null m_settings.

The Store should show a lasting status built from the damage, in both languages, without dropping any notice already held. Tests should pin down several things. The kept name must match the file on disk, and error must be empty on success. Reopening after a successful set-aside must report no damage. On a read-only remount, a write must be readable in memory while the file keeps its original bytes.